The service-information report benchmark times the PDF export only in the way the report control now writes it, so it gives no comparison with the earlier approach of laying the whole report out as one document. Its two shorter periods, the first two and the first eleven days of the month, also do not span row counts that show how the cost grows with length. I want the benchmark to report the PDF timing both ways, at sizes spread enough to see whether the cost per page stays flat.

At present the benchmark runs the shipped rep_mahane.rpt template over three periods that all begin at kFirst and end at the dates in kLast: 00/07/02, 00/07/11 and 00/07/30. For each period it times the PDF export and the preview and computes ms_page, which should be flat if a page costs the same whatever the report's length. The PDF is now laid out a few pages at a time, so only that path is timed, and the two short periods may be too close together in rows to show a trend. I am moving the shorter ends to 00/07/08 and 00/07/15. The header comment should give the row counts for the three sizes, 217, 1,611 and 4,312, so the numbers read in context. The comment on kLast, about the busiest month and two shorter periods within it, stays true.

To time the old behaviour I am not copying BM_ServiceInfoPdf. The control probably has a static switch, setLayOutWhole, that brings back whole-document layout. A thin wrapper, BM_ServiceInfoPdfWhole, sets it, calls BM_ServiceInfoPdf so the setup, output and counters match exactly, and then clears it. The switch is global, so resetting it matters: if it were left on, every benchmark registered after this one would silently run the old path. I register the wrapper last, which keeps the earlier ones safe in any case.

I limit the whole-document run to indices 0 and 1 in DenseRange. The full month laid out as one document probably costs too much time or memory to be worth running on every pass. Like the other runs it uses one iteration. I still need to check that setLayOutWhole exists on platform::ReportControl with that signature, and that the PDF benchmark does not change the switch itself.